When a background picture or movie can't be used, the caller gets only a yes or no. The reason is either shown straight away by the loading code or lost. Asking for an empty background name, which should just remove the background, also counts as a failure. Loading a show whose background movie is missing succeeds without a word about it.

I want each refusal to carry a message that names the file and gives the reason in words. Clearing the background should count as success. A show that loads without its background should report that as a note. The loading code itself should display nothing, and the desktop should show these messages. This keeps messages consistent and lets headless use and tests read them.

Today SetBackground and LoadShowFile answer with something that converts to bool, and the tests can only check true or false. An unreadable movie gives false, and the test confirms that the earlier background name survives, but nothing pins why it failed. An empty FileSpec also gives false, even though it plainly means "no background". LoadShowFile succeeds on a show whose movie is gone, and the only sign is that backgroundMovie is null afterwards. The other test files are moving to the same shape. Picture loading, show loading and saving, and data and stream imports now return a Result whose Message names the file, if there is one, and the reason, and they no longer push into the message list. The background path has to follow.

The root cause is that reporting happens far from the failure. Either the low-level code shows a dialog, or it only returns a flag. I want the failing call to build the message and hand it back, and to leave display to the command layer. Having SetBackground show its own dialog would break headless use. It would also double up messages when LoadShowFile calls it.

The result on each path should be as follows. An unreadable movie fails with "Can't open background movie" plus the quoted path and "not a movie the program reads". A missing picture fails through the image reader's wording, "Can't read image file" plus the quoted path and the system error text. Both leave the previous movie in place. An empty name removes the background and returns success. It must still release the old movie's descriptor, and the background image should come out 8 pixels wide, which is probably the show's size. A show whose movie fails still loads, but the Result carries exactly one note. The note names the show file and says it is loaded without its background, then appends the background's own message. The background name in the show stays the missing path, and no movie is open.

The note matters because a load is not a failure, so the note can't live in Message. The tests expect Notes() beside a true result, and ShowFailure to display those notes. LoadShowFile itself must show nothing, so the test resets the headless platform before loading and checks that its messages are empty. Every caller of SetBackground and LoadShowFile, and the menu commands, still needs a look to make sure they pass the Result up to ShowFailure instead of dropping it.

The tests should pin the exact message text on both refusal paths, and that the old background survives each one. They should check that clearing succeeds and releases the descriptor. For the show load, they should check the single note's exact text, that loading shows nothing, and that ShowFailure shows exactly the notes.